In battle, the HUD's B.P. and H.P. numbers and the actor panel's texts belong to the locked back buffer, yet they are drawn inside the 3D scene. The event script's message window never appears in battle either. The fix should make both show, so players can read their numbers and scripted battle dialogue.

At present DrawBattleHud runs one scene in which DrawPartyPanels draws the bars and icons and also calls DrawNumber for the current and maximum B.P. and H.P. The blinking of a value in a pinch is part of the same pass. The same scene holds DrawScreenFlashes and the opening fade. So the fade and flashes come before the face image and the command menu, which are drawn over them afterwards. Nothing draws the script's message window, and a confirm press during kPhaseRunning always sets m_battleControl, even when that press answers a message.

My plan is to keep the scene-side parts in DrawPartyPanels and DrawActorPanels. I add DrawPartyPanelTexts and DrawActorPanelTexts, which run after EndScene between LockBackBuffer and UnlockBackBuffer and skip the text pass if the lock fails. The pinch blink, on m_modeTick / 8, moves into the text pass with the numbers. DrawBattleMessage draws the message window after the HUD. DrawBattle moves the flashes, the fade and the transition into a final scene after the menu, and skips the flashes while running away or after escaping. BattleMenuInput needs a check on m_messageState.

A test should check three things. The numbers appear and blink only in a pinch. The fade covers the menu. A confirm press while a message is open leaves m_battleControl at 0.